Macro expansion has only two bounds today: a fixed number of re-scanning passes, and a per-pass output length limit. A self-referring value that grows a little on every pass stays under the length limit, so every pass rescans an ever longer text and the cost grows quadratically. A hostile default repeated inside a large `<for>` loop multiplies that cost again. I want the work of a single expansion bounded by the characters it reads and writes. I also want the expansion work across a whole document load, including includes and Imports, bounded too. When that shared bound is passed, the load should fail with a clear error.

Right now `expandMacros` re-scans the text pass after pass until nothing changes or a fixed pass count runs out. It also abandons any pass whose output would exceed 1 MiB characters and keeps the text from the previous pass. That is why the self-doubling test ends at 2^17 copies of the six-character reference: the next doubling would pass 1 MiB. The length check only looks at one pass, though. Take a value that adds 10,000 characters per pass: it never trips the limit. Over something like a hundred passes it rescans on the order of 50 million characters, and that happens for every attribute that uses it.

The tempting fixes are to lower the pass count or to shrink the length limit, but neither bounds the total work. Many modest passes still add up, and many modest expansions inside a loop add up further. So I'll count what each pass reads plus what it writes. An expansion stops once the next pass would take that total past 2 MiB, and it keeps the last good text. The per-pass length limit stays as it is, so a single 1,200,000-character pass is still abandoned.

On top of that, `expandMacros` gets an optional budget with `remaining` and `exhausted` fields. It is charged the same read-plus-written amount and shared across calls. Once the budget is spent, later texts come back unexpanded. Text with no `$` should cost nothing. The preprocessor's run owns one budget seeded from `limits.maxExpandedCharacters`. It checks the budget after each attribute or parameter expansion and fails the load with "macro expansion read and wrote more than N characters". Memory map Imports have to draw from the same budget rather than resetting it. `remaining` can go below zero after the charge that exhausts it, so usage reporting has to clamp it.

The tests should pin down the exact stopping points. For self-doubling, sixteen passes use 1,179,630 characters and the seventeenth would pass 2 MiB, which leaves 6·2^16 characters. For slow growth, pass k reads 10,000(k−1)+6 and writes 10,000k+6. Fourteen passes total 1,960,168, so the result is fourteen tails plus six characters. For the shared budget, "$(A)" with a five-character value costs 4 read plus 5 written, taking 20 down to 11. Expanding "$(A)$(A)" next exhausts it. After that, "$(A)" stays literal and "plain" passes through untouched.